On the UTC axis of the channel chart, a clock reset between frames is barely visible. It gets only the small room a gap gets, which is tied to the typical frame step, so on a long pass it shrinks to almost nothing. A reset should stand out at least as plainly as a gap, with room that scales with the length of the pass.

Today SetFrames computes timeStep_ as the median forward step, falling back to 1 if it is not positive. It then lays out the time axis with LayOutTimeAxis(utc_, breaks_, GapFactor * timeStep_), so each break gets a fixed multiple of the typical step. That is fine for a short pass. On a long pass, though, the step is tiny next to the whole span, and the reset becomes a sliver. The room needs a second floor that grows with the pass. I will lay the axis out once with zero room at breaks to measure the packed span from the first to the last position. Then I lay it out again with the larger of GapFactor * timeStep_ and a fortieth of that span, held in a named constant.

Measuring the span from a packed layout, and not from utc_ directly, matters because UTC goes backwards at a reset, so its extremes say nothing about the pass length. Edge cases: with no positions the span is zero and the old gap room applies. A pass with a single frame gives zero span too. A test should check that a reset on a long pass occupies about a fortieth of the packed span, and that a short pass still uses the step-based room.